When a trial mating is built from a sire's and a dam's pedigree files, only the names carry over. The details recorded in those files are lost. Each parent file's own dog has facts such as registration, birth year and colour, and so do its ancestors. A user who builds a trial mating then sees bare names, even though the information already sits in the parent files. The trial pedigree should bring each parent's own facts onto that parent's box and keep each ancestor's facts with its name as it moves out a generation. Facts of ancestors that fall off the edge should be dropped together with their names. The trial dog should be named "<sire> x <dam>" with no sex and no owner.

Today `fill` puts the two parent names in SireP1 and DamP1. It then calls `moveOut` for each parent file. `moveOut` walks generations 1 up to the file's generations in force, stopping short of `Slots::kGenerations`. For each of that file's Sire and Dam slots it copies the name into the next generation out on the target side. Sire slots go to index i, and Dam slots go to width + i. The details never enter into it, so the new pedigree has no facts at all.

Details are keyed by slot name in `PedigreeDetails::bySlot`. So the facts have to follow exactly the same slot mapping as the names, or they will end up beside the wrong dog. Rather than copy the loop and risk the two drifting apart, I want the mapping to live in one place. I'll turn the loop into a helper that reports each from/to slot pair through a callback. `moveOut` then sets the name for each pair, and a new details pass looks up each source slot in `bySlot`. The new pass copies only facts that are present and not empty. This keeps the generation bound the same for both, so a fifth generation's facts fall away just as its names do.

The parent file's own dog has no slot in its own file. Its facts are in `details.own.facts`, and they belong on the parent's box, generation 1 index 1 on that side. The non-empty check applies there too. The result's own dog gets the name "sire x dam" and nothing else, so its sex and owner stay at their defaults. The caller will need both the record and the details of each parent, so a small `Parent` pair of references in the header keeps the signature readable. The dialog or command that calls `fill` probably needs a look to pass the details through as well.

A test should read two real files, one with five generations and one with three. It should check that the own facts land on SireP1 and DamP1 and that ancestors' facts move to the same slots as their names. It should check that the facts of SireGGGGP1 vanish and that the trial dog's name is "Rex x Bess" with unknown sex and an empty owner.